The registry script importer accepts a key line with any number of path levels. Windows holds a key tree at most 512 levels deep, so deeper paths cannot really exist. A script asking for one should be refused with a line-numbered error before anything is imported. Paths up to 512 levels must still import.

Today ParseKeyLine splits the bracketed path on backslashes. It refuses any part longer than kMaxKeyName, skips empty parts, and pushes every other part into key.path. Nothing limits how many parts there are. The cost is not only that the registry would reject such a key later. A script built from many short names grows key.path with one string per level, and memory use goes well past the script's own size. So I check the depth inside the loop, just before emplace_back, once key.path.size() already equals 512. The script then stops at the first extra level and never stores it. Counting after the whole path is built would be simpler, but it would keep that extra memory.

Empty parts collapse and do not count toward the depth, just as they are dropped now. The limit sits in a named constant next to kMaxKeyName. Tests should check that exactly 512 levels import and a value lands at the deepest key. They should also check that 513 levels fail on the right line with "key path deeper than 512 levels". A 256-character name should still be refused.